When a film is made from a worklist pick, the images only carry the few things the worklist row shows. They do not carry the order itself: the scheduled Study Instance UID, referring physician, referenced studies, requested procedure and its codes, and the step and protocol codes. The films therefore do not land in the study the RIS scheduled. When the station is set up for it, the pick should bring that scheduled study along so the images can carry it.

Today the worklist dialog fills one row per answer and keeps only text cells and the unreadable-field list. On OK, cmdOK_Click copies the selected row's cells into m_chosen and the unreadable-field list from Qt::UserRole. Once the list is filled, the data sets in results are gone, so nothing of the order can be read back at pick time. I'll read the scheduled study while SaveData walks the answers, using scheduledStudyOf, but only when m_station.scheduledStudy is set. Each value is stored in a member vector. The row gets its index under a second role, Qt::UserRole + 1, because Qt::UserRole already holds the unreadable list. I'm storing an index rather than the struct in a QVariant because it avoids registering a metatype. It also keeps the lookup simple.

There are edge cases. An answer that cannot be read still gets an empty ScheduledStudy, so indices stay aligned and the study is made locally. Form_Activate clears the vector together with the list, so a requery starts fresh. cmdOK_Click fills m_chosenStudy with at() from the stored index. The header needs the accessor and members. A test should check that a pick returns the matching answer's study, and that an unreadable order yields an empty one.